Which race file is open, and whether it has unsaved changes, is kept in loose global variables that every part of the program reads and writes directly. All of them should use the shared race document as the one owner of this state, so the file path, the modified flag and the loaded race cannot drift apart. The race header's "file" label in frmDuel is one of these readers.

In frmDuel::ShowRaceHeader the label reads basDefinition::CurrentFilePath, a bare global, and shows either the file name or the "not saved" text. Loading, saving, clearing, editing and scripting code all touch that global and DataModified in the same way. The shared document already holds the race itself, since saving reads SharedDocument().race(). That leaves path and flag outside it, free to disagree with the race it holds. I am moving every reader and writer onto the document's accessors, CurrentFilePath(), setCurrentFilePath(), DataModified() and setDataModified().

Here I only swap the read for SharedDocument().CurrentFilePath() and include the racedocument header. Binding a const QString& is fine only if the accessor returns a reference or a value whose lifetime is extended; that needs a look. The empty-path branch must still show the unsaved text. A test should set the document's path, then clear it, and check the label each time. The other call sites change to match, including loader, ClearRace, PrintTab and script commands.